Calibrating every camera subset of a rig can take a long time, because each requested size runs over every combination of cameras, and right now the caller gets nothing but log lines while it works. The subset run should report steady progress under one label, with a total that matches the number of subsets that will actually be calibrated. That way users can see how far along the run is and roughly how much is left.

Today `calibrateSubsets` loops over `subset_sizes`. It skips any size larger than `num_cameras_` with a warning, and for every other size it steps through each combination with `nextCombination`, calibrating one subset per pass. Nothing in the loop reports a fraction done. The other calibration stages now go through the shared progress helper, so this loop should do the same, with a label like "Calibrating camera subsets".

The total has to be known before the loop starts. It is the sum of C(num_cameras_, size) over the requested sizes. Sizes above the camera count contribute nothing because they are skipped. Sizes below 2 are left out too: the comment says they end the call in the subset calibrator's constructor, so counting them would only overstate the total for a run that stops anyway. I could walk the combinations once just to count them, but that would repeat the enumeration for no benefit. Instead I compute each coefficient with the multiplicative form, in a double so the intermediate products cannot overflow, and round the result. Each step of that product is itself a binomial coefficient, so the rounding only absorbs floating-point error.

For the done count I use `results.size()`, reported at the top of each pass before the subset is worked on. The fraction therefore starts at zero. This assumes every subset pushes exactly one result, and that assumption still needs a check against the rest of the loop. A test should pin down the total. With four cameras and sizes {2, 3, 5}, it should be 6 + 4 = 10, with size 5 skipped, and the reported done counts should rise by one for each subset.